File_Name_Without_Extension should remove the file's last extension wherever that exact text appears in the file name, not only at the end. Today it drops only the final suffix, and it keeps a name starting with a dot, such as ".hidden", whole. The extension should be the text from the last "." to the end of the name, a dot in a directory not counting, and matching should respect case. Names the program derives from a file's name then come out as intended, even in odd cases.

Today the function takes the file name without its directories and cuts it at the last dot. A leading-dot name like ".hidden" is treated as having no extension, and "a.exe.exe" gives "a.exe". The rule I want is simpler but harsher. Take the extension as everything from the last "." in the file name on, then remove every occurrence of that text from the name. With the same file name and extension strings, this is one call to a replace-all, and Replace_All_Text already exists and is tested in this file. I reuse it rather than write a loop that strips only repeated suffixes. A suffix loop would give the wrong answer for "a.exe.b.exe", which should become "a.b".

The edge cases follow from the rule, so the test must pin each one down. A dot in a directory ("/x.d/speedmetrix") does not count, so only the part after the last separator is looked at. A name with no dot stays as it is. ".hidden" becomes empty because the whole name is its extension. "trailing." has "." as its extension and becomes "trailing". Matching is case-sensitive, so "a.EXE.exe" keeps ".EXE". The extension is also removed from inside longer words: "my.benchmark.bench" loses ".bench" twice and gives "mymark". I rename the test so its name states the new rule, and I keep the plain cases ("name.txt", "my.bench.exe"). Callers that use the result probably need a look for names where the new rule gives a different answer.